Every connector that reports changed records currently has to be tied to the serial link form (TFormVerbindung), because that form is where "records changed" gets broadcast to the data view and the reports. Unit records reach the same places through separate wiring of their own. The Ramso connector should announce changed records to the one shared place that stores finished dispensings from both the bus and the units, with no dependency on the serial form. Its transaction job should also take its request data as a single bundle instead of a long argument list.

Right now TRamsoConnector::AttachSerialLink takes a TFormVerbindung and forwards DatenAktualisieren into the form's own DatenAktualisieren. The form then passes it on to the data view and to TReports. So the connector includes FrmVerbindung.h only to find a relay point. The hub is gaining a TRecordDelivery that stores bus and unit dispensings and emits RecordsChanged, and the data view and reports now listen to that. I rename the hook to RegisterDelivery(TRecordDelivery&) and connect DatenAktualisieren to TRecordDelivery::RecordsChanged. The include changes to match. THub::CreateConnectors calls RegisterDelivery on every connector, so the base interface in TDmsConnector has to declare it in place of AttachSerialLink. The Dracar and Xml connectors get the same rename. Any other connector overriding the old name still needs a look.

I could have kept the form as the relay and forwarded from delivery into it, but that keeps the serial form in charge of a notification that unit records also produce. That double path is exactly what the hub is getting rid of.

Separately, TransferOrderData builds a TRamosTransactionInput from FRamosDaten plus id and counter and passes it to TRamsoThreadTransactionRequest along with env and this. This matches the TDracarBookingInput change. The job's constructor and header change with it, and the field order must stay TransactionUrl, Username, Pwd, Company, Branch, Stock, id, counter so nothing is swapped silently. A test should check that a completed Ramso transaction makes TRecordDelivery::RecordsChanged fire, the way the Ecaros test now listens on hub.Delivery(). It should also check that the id leaves FInFlight when the job ends.